When an MP3 has an APEv2 or ID3v1 tag sitting in front of an appended ID3v2 tag, the audio file object does not read those inner tags, so they end up inside the audio range. The checker then reports them as junk after the last frame, and repair deletes them together with any real junk, which destroys user metadata. Such tags should be recognised as tags: reported only for the junk in front of them, kept by repair, and not counted as damage afterwards. Separately, VBRI frame counts are off by one, because a VBRI header's frame count includes its own frame.

Today `TMPEGFrameMap::Build` ends with a list of stretches, and anything behind the last frame becomes `skTrailing`, or `skCutFrame` when it starts with a frame that is cut short. Nothing looks inside these bytes. So a file laid out as audio, then 300 bytes of junk, then an APEv2 or ID3v1 tag, then an appended ID3v2 tag gives one trailing stretch that runs to `End`. The APE or ID3v1 readers only look at the very end of the file, where the ID3v2 tag now sits, so those tags count as junk and repair removes them.

My plan is to post-process only the last stretch, and only when it is trailing or a cut frame. A helper, `FindTags`, scans from the stretch's start to `End` for the first tag signature. That is an ID3v2 header ("ID3" followed by a version byte from 2 to 4), "APETAGEX" (which marks both APE header and footer), "LYRICSBEGIN", or "TAG" with at least 128 bytes left before `End`, so that a whole ID3v1 tag fits. It reads in 64 KiB chunks with 16 bytes of overlap so a signature that straddles a boundary is still seen. It only takes hits whose index is below the chunk size, so the overlap area is not counted twice. For a cut frame the search starts 4 bytes in, past the frame header. From the first hit to `End`, the bytes become a new `skTags` stretch. If the hit is at the stretch's start, the stretch is replaced outright. Otherwise the junk part is shortened, and for `skTrailing` its `Zero` flag is worked out again by reading those bytes: zero when at least half are zero. The flag was computed for the longer span, so it would be stale otherwise.

I could instead try to make the audio file object read tags deeper in the file. But the checker and repair work on the audio range it hands over, and classifying inside the map keeps the change in one place. The risk is a false hit: "TAG" or "ID3" can occur by chance in real junk. The version-byte check and the 128-byte fit cut down on that. Taking the earliest hit is still a bet that anything after it is tag data, and I accept that.

Other places have to follow. The enum gains `skTags`, and a `DamageCount()` counts every stretch except tags. Repair has to copy from the tags' offset to the stream end, and drop only the bytes between the last frame and the tags. Its messages should report that shorter length. The post-repair soundness check should use `DamageCount() == 0` in place of an empty stretch list, or a repaired file that keeps its tags would fail the check.

The VBRI fix is small. The VBRI frame count includes the header frame, while `HeaderFrames` is meant to count the audio frames only. So I store `FVBRIFrames - 1`, and guard against zero so it cannot wrap. `PatchVBRI` then has to get `Frames + 1`, and its table has to spread the real audio frames rather than that count.

Tests should pin this down. For both APE-then-ID3v2 and ID3v1-then-ID3v2, with 300 bytes of junk, there should be exactly one finding, "Junk of 300 bytes after the last frame at offset …". Repair should leave the audio followed by the tags byte for byte, and a second check should come back clean. The VBRI test should build the header with the count that includes its own frame, expect `FVBRIFrames` to be one more than the audio frames, and, when mp3val is installed, expect no warnings from it.